When the Firebird server is shut down under an idle attachment that still has work pending, such as an uncommitted insert and read cursors that were closed, a program that goes on using that attachment can hang for ever. The first write after the shutdown fails, but the calls that usually follow it, rolling back, releasing statements, preparing again and dropping the attachment, can wait indefinitely for a reply that never arrives. Every one of those calls should return promptly, with a connection-kind error where it fails, so that the application can reconnect rather than freeze.

The FbLostAttachment suite already covers a fetch that ends with a clear error after the attachment is lost, and checks that later calls return. It does not cover an attachment that was idle when the server went away. That case differs: there is an open transaction with an insert in it, and several statements whose cursors were closed locally. Those closes are probably deferred and sent with the next request, so the packet that meets the shutdown may carry them too. The calls a program makes after the error are rollback, statement release on destruction, prepare and detach. Each of these may still try to talk to the server and block.

I want a server-only test for this. The test opens a fresh attachment, inserts a row, and runs ten small selects, each fetched once and then closed. It then runs gfix with -shut full -force 0 and performs the follow-up sequence on a separate thread through std::async. The execute and the new prepare must raise Kind::Connection. Rollback may succeed or fail, but if it fails it must be a connection error. Resetting the statements and the attachment must simply return.

A hang cannot be turned into an ordinary failure, because the blocked thread cannot be cancelled. So the test waits 60 seconds, brings the database back online with gfix -online and clears m_shut either way, then calls std::_Exit(1) with a message if the work never finished. The loop runs three times with distinct negative IDs to catch state left from an earlier round. Whatever fixes the wait lives in the connection layer. That code still needs a look to make sure each of these calls gives up instead of waiting, and the new reconnect helpers in the config module probably rely on the same behaviour.